The collection view allows only one selected item. Screens that let people pick several items, such as a photo picker, cannot be built on it. Inserting or deleting items also clears the selection entirely, even when the selected item is untouched. Both hit-testing a point and working out which cells are on screen walk every item in every section, so scrolling gets slower as the collection grows. I want an opt-in multiple-selection mode, via `setAllowsMultipleSelection`, `indexPathsForSelectedItems` and `isItemSelected`. I want the selection to survive insertions and deletions, and lookups that do not scale with the total item count.

Today `rebuild()` lays each section out top to bottom: an optional header, then lines of items, then an optional footer. It stores only the header rect, the footer rect and the item rects. `indexPathForItemAtPoint` loops over every item of every section until one contains the point. `layoutVisible()` does the same full scan against `bounds()` on every pass to build the wanted sets of items and headers or footers. That is linear in the item count for each scroll step. The layout is already ordered vertically, though, so the information needed for a faster search is thrown away.

My plan is to record a `top` and `bottom` for each section, starting where its header would begin and ending after its footer. Each line also gets its vertical extent plus its `first` and `end` item index. Both lists are sorted by construction. I can't binary-search the item rects directly, because items in a line are vertically centred and may differ in height, so their tops aren't monotonic. Lines and sections are monotonic. A single `forEachInRect` template then does two `upper_bound` searches, for the first section and then the first line whose bottom lies below the rect's top. It walks forward while the top is at or above the rect's bottom and checks each item, header and footer against the rect. I'd rather share this one walk between hit testing and visibility than keep two loops that could drift apart.

The point case needs care. I pass a zero-size rect, and Qt's `intersects` against an empty rect is false. So for an empty rect I fall back to `contains` on its top-left corner. Hit testing takes only the first match, which matches the old early return. Headers and footers with no height are still skipped through `isEmpty`. The strict `y < bottom` comparison means a line or section that ends exactly at the rect's top is not visited.

For selection, `selected_` becomes a `std::set<IndexPath>`, with a flag that defaults to off so existing screens keep single selection. Since the set is ordered, `indexPathForSelectedItem` becomes "the first selected item". Without multiple selection, `selectItem` deselects every other item first. `itemTapped` calls `didDeselectItem` for each item it drops. With the mode on, tapping an already selected item toggles it off, reports the deselection and returns. Turning the mode off while several items are selected keeps only the first. `layoutVisible()` now marks a cell selected when the set contains its index path. `reloadData()` clears the set. The header needs `<set>`, and while I'm there I'm adding a typed `dequeueReusableCell<T>` that forwards to the pool's `dequeueAs`.

Insertions and deletions should no longer wipe the selection. After inserting, each selected path moves via `shiftedPastInsertions`. After deleting, deleted paths are dropped and the rest move via `shiftedPastDeletions`. I still need to confirm that these helpers exist next to `shiftCellsForInsertions` and `removeDeletedCells` and behave as I expect, especially for rows past a deleted row in the same section.

Tests should check that `forEachInRect` gives the same items, headers and footers as a brute-force scan over several visible rects. That includes rects that start mid-line, straddle section boundaries, or fall in spacing gaps. They should check that a point in a gap returns none and a point on an item returns that item. For selection: a tap toggles in multiple mode, a second selection in single mode fires `didDeselectItem` for the old item, disabling the mode keeps the first item, and selected paths shift correctly across inserts and deletes, with deleted ones dropped.